A day that is simply opened, whether at login, by moving to another day and back, or after saving with Ctrl+S, can count as changed a moment later. Its save button lights up and leaving the day asks about saving, even though the user changed nothing. This seems to happen when the body has a web address that gets marked as a link after the load. Separately, the text field colour chosen in the editor options should be the background of days that have no colour of their own. It should only be shown: such days must still store the window background.

Today the body's QTextEdit::textChanged signal calls noticeChange unconditionally. That signal fires for the user's typing, but also for anything that only changes how the text looks. The link marker applies its formats after the load has returned, so the load's own guard against counting changes has probably ended by then. The day is then taken for an unsaved one: the save button enables, and switching days raises a question for nothing. What separates the two cases is the document's modified flag. An edit sets it, and format application done on the loader's side apparently does not. So I check body->document()->isModified() before calling noticeChange. The alternative is to extend the loading guard until the marker finishes. That would tie the editor to the marker's timing, which is fragile. Whether a save clears the modified flag again needs a look, because the Ctrl+S path depends on it. The title's handler stays as it is.

For the colour, setDayColor today both records m_state.dayColor and paints the palette's Base. Both resetEditor and showStoredEntry go through it. I split the painting into paintBody. Those two places record the day's own colour in the state and paint separately: the day colour when it is greater than zero, otherwise m_baseColor. The stored value for an uncoloured day therefore stays ColorValue::WindowBackground, and the base colour never reaches the row. The positive check suggests the window background value is zero or below; it probably is a system-colour code. setDayColor keeps painting what the user picks.

A new public setBaseColor records the colour. It repaints only when the current day has no colour of its own and the user has not changed the day's colour in this session. Without the dayColorChanged guard, changing options would wipe a colour just picked. m_baseColor starts as WindowBackground, so nothing differs until the options speak. The header needs setBaseColor, paintBody and the member. The diary page connects EditorOptionsPage::textfieldColorChanged to the new slot.

Tests should store a day with bold text, a web address and a picture. Reach it by login, by Ctrl+S after typing, and by leaving and returning. Let events run, then check that the day is not unsaved, that save is disabled, and that moving on shows no dialog. Another test should set the text field colour and check that an uncoloured day shows it while still storing the window background.